The star loop writes its own outputs today. It writes the modified-pixel rows into the command line's table, writes each repaired star's table and photometry row and its residual image to files, and holds those files under temporary names. This ties the repair loop to the command line's files. A library caller that wants the repaired image together with the modified pixels, star rows and residual images in memory cannot run the loop without file products being made. The loop should hand these results to whoever runs it and open no file itself. The command line's products and the way they go in place should stay exactly as they are.

Today StarLoop carries everything the per-star products need. It keeps a phot_header_done flag for the photometry table and a star_products vector of TemporaryFile. write_star_tables builds the four source_table_lines and logs three of them. It then opens a TextProduct under the star's name with kSourceTableSuffix, pushes the finished file onto star_products, and appends line 3 to run.phot_table after writing the header once. record_modified_pixels writes straight into run.modpix_table through modified_pixel_row. write_residual_image builds its own path with kResidualImageSuffix and writes a FITS file through the image writer.

The root of the problem is that the loop's steps reach into StartupResult's text products and build file paths themselves. Anyone who drives the loop therefore gets files. A library wants the same three kinds of output (modified pixels, a repaired star's row, its residual values) but kept in memory.

I'll add an abstract StarSink with three calls: modified_pixel(i, j, before, after) with 1-based pixel indices, star_row(star, SourceRow), and residual_image(star, values). The values are packed row by row over sub_nx × sub_ny, with blanks already replaced by the run's blank value. StarLoop takes a StarSink& in its constructor and loses phot_header_done and star_products. I pass SourceRow rather than formatted lines so that a library sink gets the numbers, not text. The loop still logs the three table lines itself, so the log does not depend on the sink. I considered an optional sink pointer with the file writing kept as a fallback, which the observer pattern here might suggest. I rejected it because the loop would keep both code paths, and the header comment should be able to say the loop opens no file.

The file writing moves into a command-line StarFiles in run/star_files.h. It is built from run, the band, messages and failures. It formats the table lines, writes the star table under a temporary name through failures.attempt, handles the photometry header once, writes modpix rows, and writes the residual FITS. It owns star_products. run_pixelsalvager creates StarFiles before the loop and moves files.star_products out afterwards, where it used to move loop.star_products. The behaviour has to match the old code exactly. Products are still written complete under temporary names and go in place with the frame's products or not at all. A product that fails to write is still counted in failures and does not stop the run. The residual header that places the image on the sky has to be rebuilt inside StarFiles, because the sink gets only the star and the values.

Edge cases to watch: the photometry header must still go out only once and only when run.phot_table exists. That state now lives in StarFiles, and it is correct because one StarFiles serves one loop. Modified pixels must arrive in the table's order, rows ascending and then columns ascending. The loop's iteration already gives that order, and I document it on the interface. The uncertainty-image update stays in the loop, since it changes the image and is not a product. The image_writer include leaves the loop's step source.

The tests' LoopRun fixture needs a StarFiles, built after run.modpix_table is set and passed to StarLoop. Assertions that read loop->star_products move to files->star_products. The existing checks should pass unchanged. Two star tables for the same position are both kept, and on commit in order the later one replaces the earlier. The residual image s.res.fits does not exist until commit, then reads back as 21×21. It would also be worth a test with a small recording sink that checks the loop alone: modified-pixel order and values, one star_row per repaired verbose star, and residual values of the expected size with blanks substituted. Such a test shows the loop touches no file.